Importing field files can store readings whose instrument precision is zero, because the file holds none and none was typed. Such readings would weigh without limit in the adjustment. The person should be warned once per file for each kind: directions, zenith angles and distances.

At present the importer stores each face observation through RangeMesure. It copies the readings into the measurement, and nothing looks at whether Hz.PrecInstr, V.PrecInstr or Distances.PrecCste is zero. The import then goes on silently. I want to report it, but a message for every reading would flood the report. So the importer class gets a memory of three booleans, one per kind, as a std::array, which needs the array header. Ouvre already clears compte_ for each file, and it will reset these flags too, so each file reports on its own. A reading counts only if it was actually read (Lu). Distances are judged by their constant term PrecCste.

The station_lue_ flag in the class probably has no reader left. I will drop it after checking that nothing still uses it. Most existing import tests feed files with no precisions, so they need the dialog to answer with typed values (Tout_Saisi), or they would pick up the new messages. The tests that read precisions from the file turn that off. A new test should import two readings with no angle precisions and expect exactly one direction message and one zenith message. It should also expect no distance message, since PrecCste is 3.